The positional read and write helpers on Gf_TempFile each carry their own copy of the same retry loop. That loop handles negative offsets, interrupted calls and short transfers. Any fix or tweak to that logic has to be made twice and can drift. I want one shared implementation behind both readAt and writeAt. Their observable behaviour, including the failure cases, must stay exactly as it is today.

Right now writeAt and readAt are near-identical. Each casts its buffer to a char pointer and loops while size is positive. The loop returns false if offset has gone negative, calls pwrite or pread, retries when the result is negative with errno EINTR, and returns false on any other non-positive result, which includes a zero-byte transfer. Otherwise it advances the pointer, size and offset by the count. The only differences are the const-ness of the buffer and which syscall is called. I'll pull that loop into a file-local template in an anonymous namespace. It is parameterised on the buffer pointer type, so const char for writes and char for reads, and on a callable for the transfer, which I'll pass as ::pwrite or ::pread. Templating on the pointer type avoids casting away const to force both paths through one signature. The global-scope qualification keeps name lookup unambiguous.

Semantics must not shift. The negative-offset check stays inside the loop, so it also runs on the offset after advancing. EINTR still retries without moving anything, and EOF on read still counts as failure. No callers should need to change, since both public signatures are untouched. Tests should cover a round trip of a buffer, a read past end of file returning false, and a negative offset being rejected for both operations.